The picture readers' size and memory caps are declared in a widgets header, next to the QComboBox/QWidget UI code. The pixel cap, the JPEG memory limit and the JPEG scan and block budgets belong with the picture decoding code. That code is being split out and the BMP reader now checks the pixel cap. The caps should be defined once, in a picture-decoding header that both the UI code and the decoders can include.

Right now this header defines kPicturePixelCap (48 million pixels, an 8000 x 6000 photo), kJpegMemoryCap (240 MB, libjpeg's own memory limit), kJpegScanCap (100) and kJpegBlockBudget (16 million blocks). It also forward-declares QComboBox and QWidget and holds the eno error codes. The decoders are moving into their own area: the new BMP reader includes decoders.h and box_filter.h and calls WithinPixelCap. Another file already swaps its include of the old picture_decoders header for common/pictures/decode.h. If the caps stay here, the decoder code has to pull in a widgets header, which reverses the dependency. So I'm moving the caps out and including common/pictures/decode.h from this header. That way existing users of the caps keep compiling, and I don't have to chase every include site.

I still need to check that decode.h, or something it includes, actually defines these constants with the same values and keeps their explanatory comments. Otherwise the JPEG reader's limits would drift or disappear. A test should pin the boundaries. A picture whose header claims exactly the pixel cap is accepted, and one a pixel over is refused before decoding, for BMP as well as the other formats. The JPEG memory, scan and block limits should still reject oversized progressive files.